A request whose connection comes too late is never sent, and it fails with NotSent. Today that unsent attempt still counts against the retry budget. With no retries allowed, one late connection fails the whole call, even when the builder would give a later deadline on the next try. Attempts that never went out should not use up retries, at least for a few of them, so a request that can still go out does.

In HttpClient::send the loop builds a request on every attempt and decides whether to go again from the result. It returns as soon as the result is not retryable or attempt reaches retry_.max_retries. A NotSent error, raised when the connection came after the request's connected_by deadline, counts like any other failed attempt. So with fast_retry(0), a builder whose first request carries an already-passed deadline never gets a second build, although nothing went out on the wire and the next build would set a deadline thirty seconds ahead.

I want to count NotSent failures separately and take them off the attempt count when comparing against max_retries. Simply skipping the increment of attempt would also reset the natural exit. I am capping the free attempts at a small constant. A builder that always sets a past deadline must not spin forever. After the cap, NotSent attempts count normally again and the loop ends. Backoff still applies between these attempts, since the sleep logic after the check is untouched.

The existing late/not-late test now sees several NotSent callbacks for a late request instead of exactly one. It should only require at least one, all of them NotSent, and still exactly one success for the on-time case. A new case pins the point of the change: with zero retries, the first build has a deadline one second in the past and the second thirty seconds ahead. The call succeeds, the builder runs twice, and the server counts exactly one request.